The QN2, RKT and RKL importers each show the progress window and then read a header and a 31-byte settings record by hand. Each then pulls out width, pitch and the vertical flag at the same offsets. This duplication invites drift between formats. I want one shared opening step and one shared reading of those common fields, while RKT's distinct pitch layout and QN2's dividing-line byte are kept.

Today ReadRklFile, ReadQn2File and ReadRktFile each set the progress blink rate to 0 and show the window. RKT does this in its outer function before RktReader::Read. Each then reads a header of its own size followed by a settings array of kSettingsSize 31, and returns -1 if either read falls short. After that, each importer decodes width from bytes 21–22 and the vertical flag from byte 29 on its own. QN2 and RKL also take pitch from bytes 23–24. RKT reads a two-byte whole part at 23 with the fraction at 25, so it must keep its own pitch read. QN2's dividing byte at 30 also stays in its reader.

In the common import file I'm adding a settings record type with Width, Pitch and Vertical accessors, plus an opening reader. The reader takes the header as a span, so each format keeps its own header size. It shows the progress window before reading, which preserves the order every format had before. The new include of nativebytes is probably for byte helpers. RKT now passes progress_ into the opening reader, so its outer function no longer shows the window itself. Tests should check that a file too short for header plus settings returns -1. They should also check that width, pitch and vertical come out unchanged for each format, and that RKT still reads its two-byte pitch.